The Quadro 9 education statement, like its siblings Quadro 5, 51 and 6, takes its fiscal year, date range and divisor from mutable namespace globals. Callers must set those globals before each run, and every nested statement needs its own copy synchronised. The period should instead be passed into each section call explicitly.

Right now UClasseEnsinoQuadro9 declares extern Exercicio, DataIni, DataFim and Divisor, plus a periodGlobals() helper that bundles them. GeraQuadroA and GeraQuadroB take only the DataSet and read the period from that hidden state. In the sibling units, building a statement on a temporary means handing TemporaryTable two period snapshots and a lambda, which is how those globals are kept in line across units. I want the header to declare GeraQuadroA and GeraQuadroB taking a const StatementPeriod& Periodo, and to drop the globals and periodGlobals(). I am making the same move in Quadro 5, 51 and 6 at once, so TemporaryTable can take the generator and the period directly.

TotalVinculados stays a namespace global. It carries a computed result from section A to section B, not an input, so that is out of scope. The .cpp for Quadro 9 needs its definitions removed, and every use inside it should read from Periodo. Every caller that used to assign the globals has to pass a period instead, and that still needs a search. A test should run A then B with a given period and confirm the rows match what the old global-driven path produced. That includes the TotalVinculados hand-off, and it should check that B still appends to what CDS already holds.